The test helper that reads a child process's stderr line by line cannot tell a blank line from the end of output or a timeout. When the child writes an empty line, collecting the remaining lines stops early, and waiting for a given text gives up silently. Blank lines should be kept as ordinary lines, and a wait that never finds its text should fail the test.

Today `Child::ReadLine` returns a `std::string` and uses the empty string for three cases: a real empty line, end of stream (when `read` returns zero or less and the buffer is empty), and the `PATIENCE` timeout. `RemainingLines` stops at the first empty result, so any blank line hides everything after it. `ReadLinesUntil` stops the same way, but it also pushes that empty string into its result. If the text never arrives, it returns without reporting anything; only the timeout path calls `ADD_FAILURE`. The cause is the in-band sentinel. I'll separate the "is there a line" signal from the content: `ReadLine` takes a `std::string&` and returns `bool`. That also fits the `for (std::string line; ReadLine(line);)` loop shape that both callers need.

There are two edge cases. At end of stream, a final line without its newline still counts, so I return whatever is left in the buffer and report true only if it is non-empty. An empty buffer at EOF is the real end. `ReadLinesUntil` returns as soon as a line contains the text; otherwise it calls `ADD_FAILURE` naming the text. On a timeout this means two failures, which seems acceptable. The header declaration and its comment must change, and any other callers of `ReadLine` probably need updating too. Tests should pin down three things: a blank line in the middle is kept, a trailing line without a newline is kept, and a missing text fails.